The tool cannot yet turn an EPC into its GS1 identity or back. Users want an `epc decode` and an `epc encode` command, and inventory output should show each tag's GS1 URI where it has one. The EPC failures this brings need status names and meanings that users can read, just like the reader statuses.

The kStatuses table maps each status code to its printed name and a one-line meaning. Failures are reported by name, number and meaning, so every status the library can return needs an entry here. The new GS1 EPC work adds four library statuses that have no entry yet. Those cases are bytes that are not GS1, a scheme that lacks the requested part, output text that does not fit the buffer it is given, and an identity that cannot be encoded. Without entries they would probably print as unknown codes. I add them next to MORVENT_PARAM_RANGE, keeping the same name-string style and short plain meanings.

Elsewhere, tagTable, TagTally and the watch stream gain a uri column. Value::absent() covers EPCs that have no GS1 identity, and the intro text describes the epc commands and exit code 1. Tests should check that a known SGTIN decodes to its URN, that a non-GS1 EPC has no uri, and that the error names appear in output.